Writing a segment to disk only works from a mem-table today. Both the segment constructor and the creator take a mem_table and walk its primary-key index directly. Other sources of already-sorted versioned rows cannot be written out without first being copied into a mem-table. Segment writing should accept any key-ordered row source. Mem-tables must keep working as one such source.

Right now the segment constructor that builds a new segment takes a const mem_table&. It passes the table to make_columns, which calls segment_creator::create_from_memtable, and it takes its size_ from table.entry_count(). The creator then reads table.varlen_bytes() as a vector to reserve buffers. It walks the mem_table_pk_index leaf by leaf, prefetching rows a fixed distance ahead, and calls add_entry with each mem_table_entry. That couples the whole write path to the mem-table's internals. I want a small abstraction in its place: something that reports a row count, reports per-column varlen byte totals, and pushes versioned rows into a sink in segment order. mem_table implements it.

On the segment side this is mechanical. The constructor, make_columns and the size_ initialiser switch to the abstraction, and the call goes to the renamed creator entry point. The leaf-walking prefetch loop has to move into mem_table's own write_to, or it is lost. That is worth a look in the benchmark that writes a mem-table as a segment. The per-column varlen lookup must still return 0 for columns beyond the stored vector. Tests should confirm that a mem-table written this way still gives the same segment as before, for example the byte-identical index rebuild test.